The dialog source files for the void/amendment screens and the entry screens no longer look the same. Some have their includes in one order and some in another. Some wrap long constructor initialisers and brace lists by hand in uneven ways, and others leave them as very long lines. Some end with a stray blank line. I want these files brought in line with the project's standard formatting so they read the same and a reformat pass leaves them alone. Later diffs should then show only real changes. Behaviour must stay exactly as it is.

In the machine-voiding dialog, TFAnulaMaquina, the include block puts "Uanular.h" ahead of "UModulo.h". The constructor's PendingRowDialog initialiser wraps the window-flag expression at an arbitrary point, and the continuation is indented under nothing in particular. The setMode loop splits its initializer_list across two lines in a ragged way. In BitBtn1Click the obligatoryFieldsFilled call packs three field/widget pairs per line inside a brace that opens on its own. The file also ends with an extra blank line. None of this is wrong for the compiler, but it differs from the sibling dialogs and from what the formatter produces.

I take this as a whole-tree formatting pass, not hand-editing. The same shapes repeat in TFGMaquina, TFAnular, TFCDetalles and TFPresentaciones. Fixing only this file would leave the drift in place, and hand-picked wrapping would drift again. So I let the formatter decide. Includes sort case-sensitively, which puts "UModulo.h" before "Uanular.h" and moves "resources/…" and "widgets/DialogParts.h" into their sorted places in the other files. Constructor arguments that don't fit wrap onto continuation lines, aligned after the open paren. Brace lists in the obligatory-fields checks go one pair per line. Trailing blank lines are dropped.

Include reordering is the only part that could change meaning, if one header depended on another being included first. The headers involved (UModulo, Uanular, Glyphs, DialogParts) are probably self-contained, but a full build needs to confirm that. Everything else is whitespace. The field names, the widget pairs, their order in the obligatory lists and the tab chains, the window flags and the dataset each dialog binds (TVerMaquinas, TMaquinas, TVerDetalles, TDetalles, TAnticipos) all stay exactly as they are. I'll check that the rewrapped initializer_list in setMode still names DBEdit1, DBEdit3, DBEdit5, DBEdit6 and both lookup combos.

No new test makes sense for pure formatting. What should hold is that the project builds cleanly and the existing dialog tests pass unchanged. Running the formatter's check mode over these files afterwards should also report nothing, so the standard stays in place.